When I import a bank CSV, the new records are not put in date order with the ones already in the record file, so the file ends up mixed. I want an opt-in `--sort` on import that leaves the whole file ordered by date and says so.

As far as I can tell, import parses the CSV using the column mapping (--date, --amount, --note), merges the rows into the existing record file and writes it back without reordering. Anyone who wants the file in date order has to sort it in a separate step afterwards, if such a step exists at all; I still need to check. I want sorting to happen on the combined list before the import's single write. A second load-and-write pass would cost another write and could leave an unsorted file if it failed partway.

The order should match how the file is meant to be read: newest first. An existing entry dated 2001-06-01 then sits between imported rows dated 6/13/2001 and 12/31/2000. I'll use a stable sort so same-date records keep their relative order. The command should print a line confirming the sort. The test covers the three-record order, that confirmation message, and parsing of both 12/31/2000 and 6/13/2001.